Opening the configuration window is slow. The constructor builds all eight pages, with every list, slider and group box on them, before the window can paint even once, though the start-up shows only the Application page first. The start-up should be able to open the window with just that page and build the rest right after the first paint. A window finished that way must behave exactly like one built whole: same Tab order, same frame margins, same bound controls, and no change events fired while a page's design settings are applied. Building everything up front must still work.

Today buildWindow creates the eight page frames in one loop. Each frame is registered as fra_0(k), palette-set, parked at PageParked and given the widget from a table of std::function builders. After the top bar and the access box, the method compacts every QGroupBox under the client widget, builds the menus, and fills m_bound from controlCatalogue(). A Q_ASSERT_X there requires every catalogued control to exist. Every page therefore costs its full build before the first paint, and the binding is only valid if all of them exist.

I want to keep the frame loop as it is, so m_pages, the fra_0 names and the parked geometry are always there. Only the contents move out into a per-index build step, and the loop calls it when the caller asks for all pages or when k is FirstShownPage. A parallel m_pageBuilt vector records which pages are done. I'll switch on the index rather than keep the std::function table. A single page must be buildable on its own, long after buildWindow has returned, and a switch needs no table kept alive across that gap. The existing comment about the undefined-behaviour checker still applies, so it moves with the switch. Index 7 falls to the default branch, which builds the Engineering page.

The group box compaction has to follow each page. If it stays a sweep over the client, pages built later keep Qt's default margins. So it now runs over the new contents before they go into the frame's layout. One small difference: the sweep will no longer reach group boxes outside the pages, such as any in the top bar. I believe there are none, but that still needs a look.

Applying a page's design values fires change signals, and those would reach raise(). In a window built whole, no handlers are installed yet at that point. In a late build they are, so the events would run real code. I'll set m_buildingPage around the contents build and have raise() return early while it is set. The flag is cleared by a qScopeGuard, so a throwing builder cannot leave every event switched off.

Widgets created late join the focus chain at its end, which breaks the Tab key. The reorder step walks the window's chain, and walks it again for each late page frame it meets. Each time it meets one of the late page frames, it collects that page's focusable descendants there, and it keeps other focusable widgets that lie on no page where they are. It then chains them with setTabOrder. That restores the order a whole build gives, with a page's controls right after its frame.

The binding also changes. collectBound clears m_bound and stores null for controls not built yet, and it only asserts when allPagesBuilt() is true. That way it can run again once the parked pages exist. Menus stay in buildWindow, before the binding. The catch-up path in the other files, covering scope, hooks waiting for controls and the init and bind re-runs, depends on all of this. A test should build one window whole and another with FirstShownOnly caught up. It should compare Tab order, group box margins and the m_bound contents, check that no handler fires during a page build, and check that the assertion still holds for the whole build.